When the database server restarts while a station is running, every statement the station's data module runs afterwards fails until the whole station is restarted. Lookups, patient inserts and the rest stop working. When the server is really gone, these failures are silent: nobody is told and nothing useful is logged.

What I want: after a server restart the next action should quietly reconnect and succeed. The reconnect should be logged, and the template tree should reload once, after the action. If the server stays unreachable, the user should get one "连接失败!" message, and each failed attempt should be logged.

Today the data module holds one main connection. Statements run on that session even after the server has dropped it. CheckConnection can notice a closed connection and show "数据连接失败!", but ordinary statements like LookupDictionary or InsertPatient just fail on the dead session. Nothing reopens it, so the station is stuck until restart. In the "server gone" case the error goes nowhere the user can see. The root cause is that the connection layer hands out a session without checking it after idle time or after a failure.

I'd rather put the recovery in the connection itself than in each caller. One option is to sprinkle CheckConnection calls before statements in the data module, but that misses prepared statements run again and transactions. It also duplicates logic that the record lifecycle and other users of the connection need too. So the connection should probe after an idle period, reopen the session, bump a generation so prepared statements re-prepare, and report the outcome through a reconnect notice. To make this testable without waiting, the probe-after-idle and retry-after-failure intervals need setters, and tests set both to 0.

On the module side I need three things. The reconnect notice should write a "数据库连接" log entry: "reconnected" on success, or the DbConnectFailed error on failure. It should tell the user "连接失败!" only once, not once per attempt. It should expose a connectionGood() state. A successful reconnect should request a template tree reload. That request must be queued so it fires after the current action, not inside a statement that is half done. The edge case is two statements in a row against a refused server. Both should try and both should log, but there should be only one message and no reload signal.

The test covers both rows per backend, using a fixture that drops or refuses the session. The first row is server restarted: the insert succeeds, no messages appear, connectionGood is true, the log shows "reconnected", and exactly one reload arrives, possibly after the event loop runs. The second row is server gone: the insert fails, connectionGood is false, there is exactly one "连接失败!" message, there are two DbConnectFailed log entries (one from the lookup and one from the insert), and there are no reloads. The same connection behaviour is also pinned down in the record lifecycle and database-level tests.